The check for whether a system desktop entry already opens velquist links reads entries with its own parser, so it can disagree with the desktop. It trims blanks around MimeType items, and it reads Exec quoting in its own way. The outcome we need is that an entry counts only when the desktop itself would launch this program for the scheme. The user's mimeapps.list must also still be handled correctly when it is a symlink into a dotfiles folder.

Today the header declares desktop_exec_program and desktop_entry_value, two hand-written readers. desktop_exec_program undoes both escape levels of an Exec value. desktop_entry_value pulls a key out of the "[Desktop Entry]" group. The link-handler code uses them together with its own XDG_DATA_DIRS splitter and a lists_link_type that trims whitespace around each MimeType item. That is why " x-scheme-handler/velquist " counts as a match, even though the desktop treats it as another type. It is also why an entry the desktop refuses as a whole can still count.

Rather than patch the hand parsers, I'll let GLib decide. I'll read the entry with GKeyFile and take the MimeType as a string list, matched exactly. For Exec, I'll turn "%%" into "%" and split the line with g_shell_parse_argv, the way the launcher does. That makes both helpers dead, so their declarations go, along with the <optional> include and their test. write_desktop_file's comment changes to describe mode 0644 and the shared atomic writer.

The tests should pin down several things. A program path that needs every kind of quoting must still match. Padded types, an unterminated Exec and an invalid key file must not match. A mimeapps.list behind a relative symlink must be edited in place.